The transfer window keeps every row forever. If a buddy keeps offering files and cancelling them, or transfers keep failing, the Receive and Send tabs fill up without limit, and so do the file manager's records for those transfers. Each tab should keep only a bounded number of ended rows. Ended means cancelled, refused, failed or completed. When a tab goes past that number, the row that ended longest ago should go first, along with its record, the same way remove-all would take it. Rows still running must stay however old they are, and each tab counts on its own.

Today the terminal handlers in TransferController update the row and stop there. fileDownloadEndReceived, fileUploadEndSent and mailUploadEndReceived mark the view completed. The cancelled and failed handlers call changeRow with kDownloadCancelled or kUploadCancelled. Nothing ever prunes, so a row that is done stays in its tab and its record stays in the file manager indefinitely. I want a single point where every ending is reported, so each of these handlers calls rowEnded with the cookie once its own work is finished. rowEnded can then record that the row has ended and trim the tab's oldest ended rows beyond the bound.

Ordering is by when a row ended, not when it was offered. A row offered long ago that has only just ended must survive, and a waiting row is never counted. fileDownloadFailed needs care. It currently returns early when there is no reason, which would skip the new call. I restructure it so the view lookup happens only when a reason is present, and rowEnded runs either way. The cookie is read once and reused.

The pruning itself should probably go through the same path remove-all uses, so the manager's record is removed together with the row and its view. It must not send reject or cancel again, since these rows have already ended. Late notifications for a removed cookie have to be harmless, which the lookups returning null should cover, though I'll check. The test should churn well past the bound with cancels and failures mixed in. It should assert that the waiting row stays, that exactly the bound's worth of the newest ended rows remain, that the oldest completed row goes first, and that no views or records are left for removed rows. It should also check that the Send tab is untouched and that no reject or cancel calls are made.